When the listing is made in a temporary folder and goes past the file-size limit, the run reports "cannot make a temporary file in" that folder. That blames the folder. The output could not hold the listing either, so the message should name the output and say "cannot write output", with the reason "File too large".

Today `output_file::write` passes every failure from `file_ops::write_all` through one check. If `temp_folder_` is set, it throws "cannot make a temporary file in" with the folder's name. Otherwise it throws "cannot write output" with `path_`. This is right for errors that come from the temporary folder's file system, such as it being full. EFBIG is different: it comes from the process's file-size limit, which applies wherever the file is written. Writing straight into the output would have failed the same way, so naming the temp folder points the user at the wrong place. I keep the temp-folder wording for every other error and send only EFBIG to the output's message. I don't add a separate case for EFBIG, because the existing "cannot write output" throw already carries the errno.

The test should put TMPDIR on a separate small file system, with the output hard-linked so the run has to copy into it in place. It should set a file-size limit below the listing's size. Then it checks that the error text is exactly "z80db: cannot write output 'out.z80': File too large", that both links still read "old", and that the temp folder is left empty.